The delete and move commands show their confirmations, errors and the destination-folder picker by calling the Windows message box and the shell's folder browser directly. That leaves tests no way to answer these prompts except by driving real windows from a watcher, which is slow and fragile. Every question or error a command raises, and the folder choice, should be answerable in process by a test. The main window should keep showing exactly the same real boxes and picker as now. The tests should also be able to check each prompt's text and style.

Right now MoveSelectedFile and DeleteSelectedFile take a CommandContext, but each prompt goes through AskYes(owner, …) or ShowError(owner, …). Those call MessageBoxW with kCaption. The move command also calls PickFolder, a file-local helper in the anonymous namespace that wraps SHBrowseForFolderW with FolderPickerCallback and turns the result into a path. MoveInto takes an HWND rather than the context and calls AskYes for the overwrite question itself. Nothing in the chain can be swapped, so a test can only stand in front of a real box and click it.

What I need is a seam at the dialog layer that the context carries. The context is already passed everywhere, so I'll give it a set of dialog functions: a messageBox callable that returns the button id, and a pickFolder callable with the same contract PickFolder has now. That contract is nullopt when cancelled and an empty string when the pick has no file-system path. AskYes and ShowError then take the context and go through context.dialogs.messageBox with context.owner. AskYes keeps its rule that only IDYES counts as consent, so a closed or failed box still declines. I'm choosing std::function members over a virtual interface because the main window can hand over a plain value from a SystemDialogs() factory and a test can fill in lambdas without subclassing.

SystemDialogs needs the real picker as a function, so PickFolder has to leave the anonymous namespace and be declared in the shared header with the other helpers. Its body stays the same. In the move file it moves below the namespace close, beside FolderPickerCallback, which is already defined outside the namespace. MoveInto changes to take the whole context, so that the overwrite question reaches the injected box. RecycleFile still gets context.owner, because recycling is not a dialog I'm replacing. It probably still shows its own shell UI, and the test would have to live with that. MoveSelectedFile then calls context.dialogs.pickFolder instead of PickFolder. The delete command's three questions and its error go through the new AskYes and ShowError signatures.

Edge cases stay as they are: a cancelled pick still returns early, and an empty pick still makes MoveInto report kFailed. A declined overwrite still leaves everything untouched. A failed recycle during overwrite still shows the "cannot move" error. If the recycle succeeded but the move failed, the cleared entries are still dropped before that error. The only difference is who answers.

Other code has to follow. The main window builds CommandContext and must now pass SystemDialogs(). Any other caller of AskYes or ShowError needs a look. The header that defines CommandContext needs functional and optional. The shared header has to include the FileCommands header to see CommandContext.

The tests should record every box's text and style, and the pick as a marker, in order. For example: moving onto an existing name asks the overwrite question with MB_ICONWARNING | MB_YESNO, and answering no leaves both files. An archive member's move asks first. A pick with no path ends in the error box and no move. Deleting the last member of an archive asks about the whole archive. A few tests should still go through the real boxes and the real picker, so that SystemDialogs itself stays covered.